On Windows, a CSV file named after a sheet can come out as a reserved device name such as CON, aux, NUL.backup or LPT9. Windows refuses to create such a file, and the export fails. Such names should get a small, predictable change so the file can be written, and every other name should stay exactly as it is.

Today csvBaseName drops the forbidden characters and the path separators, and falls back to a numbered name when nothing is left. It never checks whether the result is a Windows device name. Windows treats the part before the first dot, with trailing spaces ignored, as the device. So "Nul.backup" and "LPT9 " are refused just like "CON". I want one function for this that callers can use directly. It finds that stem, compares it without regard to case against CON, PRN, AUX and NUL, and for a four-character stem checks for COM or LPT followed by a digit from 1 to 9. When it matches, it inserts "_" at the end of the stem, before any trailing spaces or dot, so "Nul.backup" becomes "Nul_.backup". csvBaseName applies it only when kPathSeparator is a backslash. In the same place, forbidden() should also reject wildcards and control characters on Windows.

The test calls the function directly so that it runs on every platform. It should cover an upper-case name, a lower-case name, a name with a dot, a digit suffix, and trailing spaces. It should also cover the near misses that must stay unchanged: COM0, CONSOLE, "my aux", and a bare LPT.